The main window gives no control over the serial line itself. There is no way to drive DTR or RTS, choose flow control, or pick what line ending goes with a send. I want a row of these line controls above the existing groups. DTR and RTS should start on. The flow control and line ending choices should survive a restart like the other preferences, but be stored apart so the existing top-level settings keys do not change. The groups below should keep their current size, with the window growing by the new row's height.

The window test currently assumes a fixed layout. It collects every checkable button except the radio buttons and expects 17 stored flags, five of them on by default: the four 16进制 checks and 自动清. It checks that the minimum size is exactly 1000×700 and the starting size is 1100×750. It compares the joined result of allKeys on the Quorvel settings against a fixed list of top-level names. Adding a tool bar of line controls breaks each of these assumptions, so the test has to change alongside the window code.

DTR and RTS are checkable buttons whose state is stored, and both start on. The flag count therefore becomes 19 and the default-on count becomes 7. The tool bar also brings a button that Qt creates itself, probably the extension button that appears when the bar overflows. It is checkable, so findChildren would return it and throw off both the count and the order. Qt names its internal widgets with a "qt_" prefix, so I filter on that object name in flagButtons. Listing the expected buttons by name would be more rigid. Skipping all tool bar children would wrongly drop DTR and RTS.

The new choices are stored in a "line" group, so allKeys would now include entries like "line/…". Extending the expected string with those keys would bind this test to the group's internal names. Instead I compare childKeys against the same top-level list and separately assert that childGroups is exactly "line". That keeps the promise that the top-level keys are unchanged, and makes the new group explicit. The language test has to loosen in the same way: it used to expect "ui" as the only group and now only checks that "ui" is present.

On size, I don't want to hard-code a pixel height for the tool bar, because it depends on style and font. I read the sizeHint height of the widget named lineToolBar, assert it is positive, and expect 1000×(700 + bar) minimum and 1100×(750 + bar) starting size. This records the intent that the bar adds its own height and the groups below keep theirs. The positivity check stops a collapsed or hidden bar from passing trivially.

For the restart test, I set flowControlCombo to index 2 and lineEndingCombo to index 3 before closing. After reopening I expect their texts to read "XON/XOFF" and "CR LF". Comparing text rather than index also catches a reordering of the items. The existing checks should keep passing unchanged: nothing is written before the window closes, the baud combo comes back as 1200, and the rotation period comes back as 1000. That confirms that port parameters and periods are still not kept, even though the line choices now are.

Beyond this file, the window has to build the tool bar and feed its flow control into applyPortParameters. It should tell the bar when the port opens and when it is about to close, so the line signals can be asserted and released at the right moments. The window also has to save and restore the two combos under the "line" group. The comment above flagButtons should state the new count and explain why Qt's own buttons are excluded.